The sources no longer agree on a single layout. Some long signatures are wrapped while others of similar length sit on one line. Some switch cases put the statement and the break on one line. Some empty catch bodies close on their own line and others close inline. This shows up in the fuzz harness and in the reply, codeplug and profile-loading code. Every file should read as if one formatter produced it, so that reviews show only real changes and not layout noise. Behaviour must not change.

In the fuzz harness, the HostileRadio constructor has its initializer list on the same line as its parameters, and that line runs long. In runOnce, the switch on selector % 5 packs each call and its break onto a single line. LLVMFuzzerTestOneInput ends with an empty CommError handler whose closing brace sits alone on the next line. Nearby files do the opposite in places. Some short functions, such as contains and largestOfWidth, are split over several lines, while some long test lines and signatures stay unwrapped. The cause looks like hand formatting, not one shared style.

I want to apply one line-width-driven layout everywhere instead of fixing each spot by taste. Under that layout, the constructor's initializer list drops onto its own line. Each case label gets its statement and break on separate lines. An empty catch handler that ends its try statement collapses to {}. Short bodies rejoin one line when they fit, and long ones such as Block::memory, the items defaults, the huge measure call in the codeplug test, and the kSides/kBankKeys tables are wrapped. The same rule has to run over the other touched files in the same pass, or the mismatch just moves somewhere else.

Nothing semantic should shift. The switch still maps each of the five selector values to the same call. The catch clauses still swallow vantrel::Exception and CommError in the same order, and all signatures keep their types. The existing tests and fuzz corpus should pass unchanged, which is how I confirm that the work is formatting only. Rerunning the formatter over the tree should produce no further edits.